Protocol dumps in the log are masked today by guesswork. Any bytes that are not a frame the library sends are treated as a terminal message and only scanned for card numbers and tracks. Bytes that fail their check or have an unknown code can therefore show up in clear, and the card text field of a response, where terminals put the holder's name, is never masked. Each dump should be masked according to what its call site says it holds, and unverified terminal bytes should fail closed. The log tests need to state that behaviour.

The protocol dump tests assume that plain letters go through the dump untouched. The macro test logs "ab" under "Received from terminal" and expects 61 62 and " ab " in the listing. The size test builds its expected text from el::hex_dump of the raw bytes, on the grounds that letters are not card data. Once masking depends on the kind of dump, that no longer holds. Under the label "Received from terminal", bytes that arrive through the plain dump path count as unchecked terminal input and turn to '*'. Under "Receipt" they are scanned text and stay as they are.

For the macro test I want output that is still readable, so it should log a real message that passed its check. "SMS10.ab" works: SMS is a service code, so under the response layouts it is only scanned, and the letters survive. The expectations become size 8, the bytes 53 4D 53 31 30 2E 61 62, and " SMS10.ab " at the end of the file. For the size test I could hard-code the starred output, but that would copy the masking rules into the test. Instead I mask a copy of the buffer with el::redact_for_dump, using el::dump_as_for_label for each label, and dump that copy. The test then checks that long and odd-sized buffers appear whole and masked exactly as their label says, without restating the rules. I also add a 16387-byte "Receipt" case, so the full size is covered on a path that keeps letters as well as on one that fails closed. The zero-size "Receipt" case calls the masking with &masked[0] on an empty string and n of 0, which should do nothing.

Elsewhere, the log explainer has to mask in the same way the log did, so it never shows more than the log. The response-layout tests need a card text argument, and its ten characters are expected as stars.